The new rectification worksheet reads many angles, times and dates from groups of three fields. Today the helper that turns three texts into seconds fails the moment any one text is too large. It cannot tell a field that is still empty from one holding zero, and it cannot check whether hours, degrees, minutes or seconds are in range. The worksheet should answer "Winkel ungültig!" for out-of-range parts and "Überlauf!" at the step that actually uses a too-large part. It should not judge fields still being typed. The overflow checks should also build with compilers other than GCC and Clang.

Today `FieldsToSeconds(text0, text1, text2)` calls `TextValue` on each text and combines them straight into `RoundToInt32(units*3600 + minutes*60 + seconds)`. `TextValue` throws `Overflow` for a number beyond any double. So the whole reading fails at once, before the caller knows which step the value belongs to. An empty field reads as zero, which hides the difference between "not typed yet" and "typed 0". There is also no place to ask whether a part is in range. The rectification steps need all three: reading without throwing, a notion of completeness, and time or angle range checks.

I'm introducing a small value type, `Sexagesimal`, that holds the three parts as doubles plus a `complete` flag. `read` uses the new `ReadNumber`, which never throws. Where `TextValue` would overflow, it returns plus or minus `HUGE_VAL` depending on a leading minus. The infinity travels with the value, and the step that does arithmetic on it hits `RoundToInt32` or `finite()` and answers "Überlauf!" through its `Guarded` wrapper. `totalSeconds` keeps exactly the old formula, so `FieldsToSeconds(const FieldTexts &)` just becomes `read(texts).totalSeconds()`, and the three-QString overload goes. I could have kept that overload and added range checks beside it. But then every step would re-read its texts and re-decide what empty means, and a type gives the steps one place for both. `of` builds the same thing from a `SexagesimalTriple` so computed results can feed the next step directly.

The range checks share one helper. It returns false while any field is empty, because a part still being typed is not judged. Otherwise it rounds each part with `RoundToInt32` and rejects minutes or seconds above 59 and units above the limit: 23 for time, 30 for an angle within a sign. If rounding throws `Overflow`, a part beyond 32 bits counts as out of range rather than escaping as an exception. Only the upper bounds are checked here; negative parts are not rejected by this helper. `finite()` throws `Overflow` for any infinite part, and `plainTexts` calls it before formatting with `PlainNumber`, so an infinity never gets written into a field.

In `DecimalToTriple` I narrow the carry to the positive case: a seconds count that rounds to 60 gives 0 s and one more minute, cascading into the units at 60 minutes, so 0.9999 still gives 1, 0, 0. I'm dropping the downward carry for `n == -60`, so a negative value whose seconds round to -60 now keeps that -60 in the seconds rather than carrying it into the minutes. I want the tests to pin down both the positive case and what a negative value like -0.1999 now yields, so the choice is explicit and not accidental.

`CheckedAdd` and `CheckedSubtract` used `__builtin_add_overflow` and `__builtin_sub_overflow`, which only GCC and Clang provide. `qAddOverflow` and `qSubOverflow` from `<QtNumeric>` have the same contract and build everywhere Qt does, so I switch to them and add the include. Elsewhere, `TextOrRegionalValue` is being removed. Its callers probably need a look, and the header must declare the new struct and drop the old overload.

Tests should check several things. `read` marks a triple incomplete when any text is empty. Range checks return false for incomplete input, reject 24 h, 31°, 60 m or 60 s after rounding (a part that rounds to 60 counts), and accept 23 h and 30°. A huge text reads as an infinity of the right sign, and then `totalSeconds`, `finite` and `plainTexts` throw `Overflow` while the range checks report out of range. `FieldsToSeconds` matches its old results for ordinary input.